The check that tells whether a BMP claims a costly pixel count only understands the 40-byte-style header. For OS/2 1.x files it reads the wrong fields, and it ignores top-down files with a negative height. Both kinds are now accepted, so the check should size them correctly.

ClaimsCostlySize currently needs 26 bytes. It reads width and height as signed 32-bit values at offsets 18 and 22, then returns false unless both are positive. A top-down file stores a negative height, so it is never flagged as costly even when its size is large. An OS/2 1.x file has a 12-byte info header, and its sides are unsigned 16-bit values at 18 and 20. Reading 32 bits there mixes the width and height with the planes and depth fields. The reader now accepts both kinds, so this check has to follow the same layout.

I branch on the header size stored at offset 14. A size of 12 takes two 16-bit loads and needs only 22 bytes. Any other size keeps the 32-bit reads with the 26-byte minimum, and a negative height is turned into its absolute value. The existing bounds stay as they are: non-positive sides return false, and the product has to exceed maxPixels and not exceed kMaxSourcePixels. Negating a height of INT32_MIN is fine because the value is already 64-bit. Tests should cover a large top-down file, a large OS/2 file, and a 22-byte OS/2 header.